Writing the output text file does not handle failures properly. When the disk fills or the system reports an I/O error, we only learn that something went wrong. We do not get the system's reason or how many bytes actually reached the file, and writing carries on after the failure, so the file can end up with a hole in the middle. If the chosen path is a FIFO, the locked open hangs until a reader shows up, possibly for ever. Errors that only appear when the file is closed are lost.

The first failure should stop writing and keep its errno and the byte count that was stored. The file should then hold an unbroken prefix of the output. Anything that is not a regular file should be refused immediately.

Right now CrlfFile sits on a std::FILE. open() calls fopen with "wb". openLocked() opens a descriptor with O_CREAT, takes flock with LOCK_EX | LOCK_NB, truncates, and then wraps the descriptor with fdopen. flush() hands our own buffer to fwrite and sets failed_ on a short count, and close() does the same with fclose. All of this reduces to one boolean. fwrite does not say how much the kernel accepted, and the stdio buffer under our buffer blurs it further. failed_ also stops little. write() skips only its fast path, and put() returns only when a flush fails and starts again on its next call, so a buffer can be lost and later buffers still stored. That leaves a gap, which is worse than a short file.

I want to drop stdio and write to the descriptor myself. A store() loop calls write until the data is taken. It retries on EINTR and counts every byte the system accepts in bytesStored_. It records the first errno in error_. A write that returns zero without an error would spin for ever, so I count it as EIO. The same applies if errno is somehow 0 on a negative return. Once error_ is set, put() and write() stop. The file then holds exactly the prefix that was stored, and bytesStored_ says how long that prefix is.

bytesWritten_ still needs a meaning after the failure. I keep it growing as if the text had been written. In write() that means the length plus one per newline, the CR that the translation would add. That way the logical position stays consistent for callers who compare it. put() already adds the length before its loop, so it behaves the same way.

For openLocked() the FIFO hang comes from a blocking open waiting for a reader. Opening with O_NONBLOCK makes that open fail at once or succeed. An fstat then refuses anything that is not S_ISREG with EINVAL, which covers devices and sockets too. I add O_NOCTTY so a terminal never becomes ours. Once the file is known to be regular, I clear O_NONBLOCK again. The flock-then-ftruncate order stays as it is, because truncating before the lock would wipe another writer's file. Each failure path closes the descriptor without clobbering errno, since the caller reports errno. The existing save-and-restore becomes a small helper. close() now reports a failing close, which can carry EIO or a late ENOSPC, unless an earlier error is already recorded or the failure is EINTR. The descriptor is never closed twice.

To test this without filling a disk, I add a process-wide hook, setWriteCall, held in an atomic. It lets a test replace ::write and inject ENOSPC, EIO, short writes, or zero returns. Tests should check several things. After a failure, the file's contents equal exactly the bytes before the failure, and bytesStored_ matches them. EINTR is retried, and a zero return becomes EIO. Later writes add nothing to the file. A FIFO or device path fails at once, with EINVAL when the open itself succeeds.

The extractor side needs accessors for the error, the stored byte count, the pending buffer size and whether the file is open. It also needs a lock so the worker's writes and a caller's close don't overlap, and an export that reports the errno and bytes held. The self-test log has the same FIFO issue and should get the same non-blocking, regular-file-only open.